This translation test file doesn't match the project's clang-format style. The subsystem table is hand-aligned across several lines, the lupdate argument list wraps oddly, and the namespace-closing comment is spaced wrong. Reformatting it to match the formatter keeps format checks clean and avoids noisy diffs later.

Right now SUBSYSTEMS is a brace-initialised array of folder/minimum-text pairs, hand-aligned into three columns over three lines. In extractTexts, the lupdate argument list puts "-ts" and extracted on the same line as the tail of the source-path expression. The anonymous namespace closes with a single space before its trailing comment. This formatting is probably hand-made and doesn't match what the configured formatter produces, so running the formatter over the file would rewrite these spots.

I'll apply the formatter's output instead of hand-tuning. The array goes onto one line. subsystem ends its own argument line, with "-ts" and extracted on the next. The namespace comment gets the wider spacing the style asks for. Nothing changes in behaviour: the subsystem names, their minimums, the lupdate flags and their order all stay the same. Still worth confirming that the formatter config is what produces this layout. No new test is needed. The existing translation test should pass unchanged, and a format check should stop flagging this file.